After the host sets a start and stop position with Orvana_SetStartStopPosition, any later seek forgets the stop position. A rate change, a position change, a rewind, or the return to rate 1 when play resumes makes some demuxers play on to the end of the medium instead of stopping where the host asked. The stop position should hold across all of these until the host sets a new one or closes the medium. A host that plays a marked section, for example at double speed, then gets ORVANA_EC_COMPLETE at the stop position and not at the file's end.

Today every caller of `TDShowMedia::Seek` chooses the start type, stop value and stop type itself. Only `SetStartStop` and the backward branch of `SetRate` pass a real stop with `GST_SEEK_TYPE_SET`. `SetPosition`, the rate-1 reset in the play branch of `StateCommand`, `ORVANA_REWIND` and the forward branch of `SetRate` all pass a stop of 0 with `GST_SEEK_TYPE_NONE`. In theory NONE leaves the stop where it is. In practice some demuxers treat a flushing seek without a stop as a seek to the end. So the sequence the host uses, set start/stop and then set a rate, loses the segment end and plays to the end of the file.

The wrapper does not own the stop, and that is the root of the bug. My fix is to keep the stop the host last asked for as a member, `stopAt_`, in nanoseconds, with -1 meaning the end. `Seek` then always sends it: `GST_SEEK_TYPE_SET` with that value when one is set, and `GST_SEEK_TYPE_NONE` only when none is. `Seek` shrinks to rate, start and flags, with the start always `GST_SEEK_TYPE_SET` and clamped at zero as now. `SetStartStop` stores the stop and seeks from the start. I also considered leaving the old signature and making every caller pass the stop. That would repeat the same mistake at each call site, and the next new caller could forget it again. Keeping it inside `Seek` removes that choice from the callers.

Backward play does not fit this scheme. For a negative rate GStreamer plays from the stop down to the start, so `SetRate` currently passes start 0 and stop "now" through `Seek`. Once `Seek` supplies the stop itself, that branch can no longer go through it. I will call `gst_element_seek` directly for it and keep the same values: start 0 and stop at the current position. This means a stored stop does not apply when playing backwards, which matches the meaning of "from here to the start".

`Close` already resets the graph and the playing flags. It also has to set `stopAt_` back to -1, or a stop left over from one medium would cut the next one short. A negative product in `SetStartStop` is below zero and so is treated as "the end", the same as the default. That looks acceptable, but it probably deserves a look against what the host passes. The header's declaration of `Seek` changes to match. I will add a comment there saying that a seek keeps the stop the host set last. The other code in the file that calls `Seek` still needs checking for any caller that relied on passing its own stop.

The host test has to be able to tell "stopped at the stop position" apart from "ran to the end". Today the clip is 3 s and the section runs from 1 s to 2 s. I will lengthen the generated clip to 4 s and play from 1 s to 3 s. Each run must end with `ORVANA_EC_COMPLETE` and `Orvana_GetSeconds(3)` must equal 3, both at rate 1 and after `Orvana_SetRate(2.0)`. The second run is the case that used to lose the stop. At rate 2 the run should be roughly a second shorter. The sound server's start-up adds a few hundred milliseconds that differ between rates, so I will widen the bounds on the difference to more than 700 and less than 2100 ms. The upper bound also catches a rate seek that started from where the previous run ended and so finished almost at once. I will raise the completion timeout to 5000 ms, and on failure the message will print the event codes seen so far, the position and `Orvana_IsActive`, so a failing run can be read from the log.

The rewind at the end of the test still has to return to 0 s with the stop kept. That checks that `ORVANA_REWIND` keeps working now that its seek carries the stored stop.